The DMX OSC delegate looks up whether its OSC server is a UDP one in three separate places: the destructor, ControllerConstructed and ControllerDestroying. Each place spells out the same query by hand before adding or removing the peer listener. The repetition is noise, and the three copies could drift apart. I want the lookup to live in one place so the three sites stay consistent. Behaviour should not change: register on construction, unregister on destruction or teardown.

Right now TDMXOSCDelegate queries FOSCServer for IOSCServer_UDP three times, each with the same steps: declare an IntfPtr, call Supports, then act on the result. ControllerConstructed uses it to add the peer listener, which calls PeerAttached when the link attaches. ControllerDestroying and the destructor use it to remove that listener. The copies are identical, and nothing ties them together.

I'll add a small const protected helper, UDPServer(), that runs the Supports query and returns the IntfPtr, which is null when the server is not UDP. Each call site then becomes a single "if (auto udp = UDPServer())". I'm keeping it as a query made on each call rather than caching the pointer in a member. A cached pointer would be one more piece of state to keep in step with FOSCServer, and the lookup is cheap.

Edge cases stay as they are. A non-UDP server still gets no listener. Removal can run twice, once in ControllerDestroying and again in the destructor, exactly as it does now, so RemovePeerListener probably has to tolerate a listener that is not registered; that is worth a look. The header needs the helper's declaration and a forward declaration of IOSCServer_UDP, and IntfPtr over an incomplete type there probably needs a check. A test should confirm three things: with a UDP server, the listener is registered after construction and PeerAttached fires when the peer attaches; it is removed on teardown; and with a non-UDP server, nothing is registered.